Processing an OCSP reply currently reports success (0, "every certificate is good") when the caller asks about no certificates at all, whether the requested list is null or empty. A reply that answers for nothing must not count as good. Such calls should be rejected as invalid input, like a missing issuer, and the public API comment should say so.

Today `process` rejects only a missing reply or a missing issuer. When `requested` is null, `responseMatchRequestedCerts` returns 0 early, and the loop in `parseResponse` starts at -1, so it never runs. The whole path ends at rc 0. An empty `fwCerts` behaves the same way: `Count()` is not greater than `OCSP_resp_count`, and the loop over `Top()` probably never runs either. So a valid signed reply read against nothing comes back as "all good". I'd rather put one guard at the entry than patch each helper. `process` now fails with -1000 when `requested` is null or its `Count()` is 0, in the same branch as the missing issuer. After that the null tolerance in `responseMatchRequestedCerts` and the `requested ?` ternary in `parseResponse` are dead code, so I drop them. Any other caller of those helpers still needs a look.

The check runs before the response status is parsed. The existing `StatusesOtherThanSuccessful` test passes nullptr for `requested`, so it has to pass a real requested certificate, or it would get -1000 instead of the status code. A new test should feed a good, correctly signed reply against an empty `fwCerts` and expect -1000. The header comment for `hvOcsp_processReply` should document the -1000 case.